The simulation's policy host never sets foot in the stadium, the fan club or the sponsor's offer, so long automated careers leave those club screens untested. The random policy should now and then open the stadium and perhaps pay for works. It should open the fan club and give the fans money, typing both sensible and careless amounts. It should also answer a sponsor's offer that follows the newspaper. A careless amount that gets paid, or that moves money or mood, and a sensible amount that is refused, should each count as an internal fault. The passive policy should leave a sponsor's offer unanswered.

Today the host tracks only whether the matchday and the newspaper screens were shown, and it holds screen state only for finance and loans. Its stadium and fan club screens do nothing, and the sponsor step that runs after the newspaper is an empty stub. The stadium, fan club, give and sponsor screens also have no entries in the screen enumeration. So nothing in the sim reaches this code, and a slip in amount parsing or in the payment path would go unnoticed across thousands of weeks.

I will add two private visits, one to the stadium and one to the fans, each run before the b16 click in about one week in six, using the host's own pick stream. That keeps runs reproducible. The stadium visit clicks b20 and, with even odds, b41. When the works are paid for it runs Timer1 at once, because that is where the skin rebuild happens and where the screen goes away, just as in the game. Otherwise it closes the screen. The host keeps GiveScreen and SponsorScreen as members, the way finance_ and loan_ persist between visits. With even odds it clicks b48, then feeds b58 either a good amount (one to ten millions, plain or with "." separators) or a bad one from a fixed list: negative, zero, letters, a comma fraction, a decimal fraction, an overlong number, a misplaced separator, blanks, empty. It leaves through b36 when the screen stays open. Checking bad input inside the policy is better than a separate unit test, because it exercises the whole click path in live game states.

For the sponsor, show() raises a new sponsorShown flag, which clearShown() resets along with the others. Answering has to wait until closeNewspaper has run, since that is where the sponsor step fires, so the driver calls answerSponsor straight after it. Only the random policy picks between b76 and b77; passive leaves the offer alone, which counts as waiting. Passive must also answer No to StadiumPrice, and the new notice boxes need plain acknowledgements in its answer table.

The week trace should record condition, Easy and Sponsorship so that runs can be compared. Easy is a float, so its text must be stable, with fixed notation and "0" for zero. A test should pin down that a bad gift never changes Money or Easy, that a good gift is always accepted, and that a passive run never accepts a sponsor.